A job whose tool exits non-zero or is killed can still look successful if it printed progress. Final events wait on the destination's size settling. Stop and destroy can hang on a silent or SIGSTOP'd tool. Getting the pid can block on output. Handles of the wrong job kind slip through. The host needs each of these to behave predictably.

The header contract says how a job ends, what is probed, and that the library kills what it starts. It says nothing about the tool's exit status. It does not bound how long stop or destroy may take. It does not say how tarsa_sdk_get_ffmpeg_pid gets its answer or what happens when a cut's handle reaches tarsa_sdk_stop. Judging a job only by its progress lines probably lets a tool that reported progress and then crashed count as a success. The bad-handle check only recognises NULL and the failed-create value, so it cannot refuse a handle of another kind.

I am writing the new guarantees into the header. A tool that ends non-zero or by a signal fails the job with the full failure sequence (101, 100/100, 201, 301, 302), and an exit 0 is still judged by its progress lines. Final events follow the tool's end at once. Stop and destroy kill the tool first and return within about a second, even when it is silent or SIGSTOP'd. The pid answer is taken from the tool's first line, else from the process the library started, and is -1 when the job is not running. A foreign handle is refused like NULL and logged.

The code side has to match. The exit status check should use pipe_exit_status, which peeks at the exit without reaping. The per-kind checks replace is_bad_handle.

Tests should cover:
- every job function given NULL, the invalid handle and each foreign kind, each returning its failure value;
- the job behind a foreign handle left untouched, with get_ffmpeg_pid still -1;
- create/start/stop/destroy loops leaving no process, thread or descriptor behind.